The shop has no end-to-end check that a player whose bike is tuned to every limit hears the "We're sorry, we currently do not have any available upgrades" message. The upgrade-list test sets that fully-tuned state up by hand, and a scenario test would need the same state, so it should be defined once.

The upgrade-list test builds a fully tuned bike inline. It sets strikeout to 1, maxrpm and maxspeed to their caps, and spool, accelTime and weight to their minimums. It then expects no upgrades and four bikes offered. It never sets tempermod, because the earlier "temper" check shows that item already left out. A new scenario test buys the testerface 123 fresh, so nothing there guarantees temper is maxed. I am moving the setup into a shared test helper next to catalogueBike and findItem, and having it also set tempermod to tempermodCap, so that "every stat at its limit" really means every stat. The upgrade-list test then calls that helper, and its expectations should still hold.

For the scenario, the scripts repeat the same "until Shop: You have, wait, press Escape" tail in several places. I am pulling that tail into one string and reusing it. The new test buys the bike, tunes it, opens the "upgrade" category, waits for "We're sorry" and presses Return. It then asserts the full apology text was spoken. It skips when dialogs do not wait for a key.